The scratch folder the long-running devcsp tests write their files into is always deleted when the test process ends. Setting DEVCSP_KEEP_TEST_FILES does not keep it, as it does keep the shared store and PKI. Failures cannot be inspected afterwards. That variable should keep it, and its location should be reported.

Today scratchPath hands out paths inside a function-local static Scratch. Scratch calls mkdtemp on "/tmp/devcsp-xlong-XXXXXX" and its destructor calls remove_all whenever mkdtemp succeeded, so nothing in that folder survives the run. It ignores DEVCSP_KEEP_TEST_FILES. It also hard-codes /tmp and duplicates what quortest::TempDir already does. I am giving TempDir a constructor that takes the name of a keep variable. When that variable is non-empty at destruction, or keep() was called, it leaves the folder and prints its path to stderr. So I can drop Scratch and use a static const TempDir constructed with "DEVCSP_KEEP_TEST_FILES", with file(name) building the path.

Doing it in TempDir rather than adding a getenv check to Scratch gives one rule in one place. The PKI environment's root folder moves to the same class, so both folders honour the variable the same way. The variable is checked when the folder is destroyed, so a test that sets it at run time still counts. An empty value does not count.

A test should pin down that a kept TempDir still exists after destruction and that an unset or empty variable removes it. That needs a child process or a check on the variable, since the static here only dies at exit.